Code that reads and writes Soramado settings is tied directly to the INI-file store that sits beside QSettings. Callers cannot be handed a different backing, such as an in-memory fake for tests or another platform's store. I want the INI store usable wherever a generic settings store is expected, with its behaviour unchanged.

Today IniFileStore is a standalone class. Its ReadSetting returns an optional string, or nothing when the key was never written or the file can't be read. WriteSetting returns nothing on success and otherwise one line describing the failure. readProblems hands back a const reference to the internal readProblems_ vector. Anything that wants settings has to name this concrete class. I am making it derive from the SettingsStore interface declared in platform/settingsstore.h and marking it final. ReadSetting and WriteSetting become overrides with the same signatures, so callers that use IniFileStore directly still compile.

The one real adjustment is readProblems. An abstract interface shouldn't force every implementation to keep a member vector alive just to return a reference into it. So the virtual returns std::vector by value, and this override copies readProblems_. The list is small, so the copy costs little. Any caller that holds onto the returned reference needs a look, because it now binds to a temporary. Lifetime extension covers a direct const-reference binding, but not one stored in a reference data member.

path() and lockPath() stay specific to the INI store and are not on the interface. A test should drive IniFileStore through a SettingsStore reference: a write followed by a read should round-trip, an unwritten key should read back as nothing, and read problems should still come back each once and in the order found.